Typing into the PC pane before connecting to the camera should do nothing: it should not open the port or show the character as sent. Once connected, a typed character should still reach the camera and echo back. Line faults should also say why they happened.

Today `Link::writeByte` on a closed channel quietly returns an error but still echoes the byte to the monitor. A typed key before connecting probably goes down that path, or through something that calls `ensureOpen`. I want the GUI to ask the link whether a typed line can go out at all, through a `typedLineReady` check under the mutex. That check should pass when the camera mode is Absent or the channel is open. I also want a `drainInput` that stops the reader and reads until the line stays quiet, so stale bytes don't show up as echoes. I prefer this to opening the port on demand, because connecting is an explicit user step.

While I'm here, `reportFault` only prints generic text. I'll record the channel's error text, or a port-not-open text, in `noteLineError`, and clear it in `open`. Receive faults skip that reason, since it could be stale. The test should pin five things: after a keystroke before connect, the port stays closed and the PC mirror has no colon; then the connect prompt is answered No and the session connects; after that, the echo arrives.